The capture window's "Gewinnzahlen herausfiltern" and "varnaplex-cli capture" take every run of digits in a copied results page as a drawn number. So dates, times, headings and prize amounts land in the number fields, and the Plus 5 number is only found when the page happens to have exactly 3 or 21 non-blank lines. Fields the filter does not reach keep old numbers, and the transfer presses whatever buttons the fields name, duplicates included. The filter should find the real twenty numbers and the Plus 5 number in an ordinary pasted page, or say clearly why it cannot. A text without a valid draw must never be marked.

Today filterWinningNumbers takes the text plus the previous field texts and the previous Plus 5 text. It drops blank lines and treats the last line as the Plus 5 line only when exactly 3 or 21 lines remain. Every digit run in the rest becomes a token, and token k goes into field k. Tokens after the twentieth are dropped, and fields after the last token keep what they held. The header admits that nothing is checked, so "31.12.2025" gives three tokens and a quota gives more. On the other side, transferredNumbers skips texts that name no button and presses a number twice when two fields hold it. Together these let a real page produce a wrong or partial draw that still gets marked.

The root cause is that the filter has no idea what a draw looks like. I want it to know the shape: twenty different numbers in 1 .. 70 that stand together. Between them there may be only blanks, line breaks and punctuation. Words, dates, the Plus 5 words and number, and out-of-range numbers end such a run, so a heading before the numbers and amounts after them fall away naturally. I take the first run of at least twenty. If that run has more than twenty numbers, holds a number twice, or no run reaches twenty, the result carries a problem. In that case the fields show the numbers that came closest and the rest stay empty, rather than keeping stale texts. That is why the previous-field and previous-Plus-5 parameters go away, and why CaptureResult gains a problem string with complete() in place of the rewritten text and plus5LineTaken.

I considered keeping the line-count heuristic for Plus 5 and merely validating the tokens afterwards. But the 3-or-21 rule breaks as soon as a page has one extra line, so anchoring on the words is sturdier. Plus 5 becomes the first group of five digits after "Plus 5", in any case, with or without a blank or hyphen. The group is either five digits in a row or five single digits with separators between them. It must sit on the words' line or on the next line that holds anything, start there, and be the last number of its line. The "5" of the words never counts as one of its digits. Dates in the forms 31.12.2025, 7.1.26, 31.12., 2025-12-31 and 31/12/2025, and times like 19:00 or 19:00:00, must be recognised first so they neither count as numbers nor pass as separators.

The transfer needs the same strictness. transferableNumbers returns either twenty different numbers 1 .. 70, one per field, or a problem, and nothing is marked on a problem. Fields are edited by hand, so it cannot trust what the filter left there. I tie kCaptureFields to kNumbersPerDraw so the two cannot drift.

Callers must change with this. The capture window's filter should stop rewriting the pasted text and simply show what was found. Its fields probably want a validator of at most two digits. The CLI capture command needs a look for the new signature. The fuzz target's promises change: any Plus 5 is five digits, it only appears when "plus" is in the text, and numbers fill the first fields.

Tests should pin down a real page with a heading, a date, quotas and a Plus 5 line. They should cover a run of 21 and a duplicate number, a page with only nineteen numbers, a Plus 5 on the next line, and spaced single digits. They should check that a second filtering finds the same result, and that a problem blocks the transfer.